The virtual modem can answer AT+CSCA? in only four shapes: a plain number with its type, the number as UCS2 hex, the bare line "COMMAND NOT SUPPORT", or OK with no +CSCA line at all. Real devices answer in other shapes too, and the software we test against them has to cope with those. Three more shapes are needed: the international number without its leading "+", the number as packed GSM 7-bit septets in hex, and "COMMAND NOT SUPPORT" followed by OK. The modem should also be able to write the type after a blank, as ", 145".

Right now serviceCentre handles a query as follows. For Absent it returns the empty reply. Otherwise it takes scaNumber_, prepends "+" when the type is kTypeInternational, converts the number to UCS2 hex only for Ucs2Hex, and formats the line as "+CSCA: \"%1\",%2". The comma is fixed, and nothing drops the plus or packs the digits. The enum now gains Unsigned, NotSupportedOk and Packed7Bit, and Config gains serviceCentreTypeBlank, so this query path has to produce all of them. I first read config_.serviceCentreAnswer into a local, which keeps the chain of comparisons short.

NotSupportedOk returns right away with the single line "COMMAND NOT SUPPORT". The caller probably adds OK as it does for other replies, which gives that line followed by OK. The plain NotSupported path is handled elsewhere and I leave it as it is. For Unsigned I remove a leading "+" after the prefixing step. That way the type stays 145 while the number loses its sign, which is what those devices send. For Packed7Bit I add a small helper in the anonymous namespace. It packs each character's low seven bits, least significant bit first, into octets, flushes a final partial octet, and returns uppercase hex. This only works because service centre numbers use digits and "+", which have the same codes in GSM 7-bit as in ASCII, so I skip a full alphabet mapping and say so in a comment. "+4479" packs to 2B1AED9603, and the test can pin that value.

The separator is ", " when serviceCentreTypeBlank is set and "," otherwise. I use the two-argument arg(number, separator) so that a "%" inside number cannot be substituted by separator by mistake. The tests need new parameter rows for unsigned, packed7 and not_supported_ok, plus a case with the blank separator. Since "COMMAND NOT SUPPORT" counts as a final line in the client's reader, the test for NotSupportedOk must read until the trailing OK. The command-line option for the sca form also needs the new names.